The phaser's per-sample processing loop is slower than it should be on the common path, where both chains' older outputs are finite. The chain state keeps being pushed back to memory instead of staying in registers, and each sample does scalar finiteness checks plus a compare-and-select to flush tiny values. I want that steady-state loop to run faster while producing bit-identical output. That includes flushing denormals and signed zeros to +0, keeping NaN and infinity, tracking finiteness for each chain, and falling back to the full sample step whenever an older output was not finite.

Right now `processRun` declares `x[7]` and `before[2][7]` once, up front, and the `load` and `store` lambdas capture everything by reference. It loads the stage memories once before the loop. Each sample then either runs the vector path or, when `finiteOlder != 3`, stores the state, calls `step`, and loads it again. The vector path flushes each stage output with a select on `(out > -small) & (out < small)`, and it decides finiteness by calling `std::isfinite` on `y[0]` and `y[1]`.

The problem is that the fast and slow paths share a single loop. The calls to `step` and `std::isfinite`, together with the lambdas holding the arrays by reference, make it likely that the compiler keeps `x` and `before` in memory across every iteration. My plan is to split the work into runs. The outer loop handles one fallback sample at a time. An inner loop keeps going while `finiteOlder == 3` and contains no calls at all. I'll move `x` and `before` inside the outer loop and have `load` and `store` capture only `this`, so the arrays are plain locals. With that, the values can stay in registers for the whole run.

Bookkeeping changes with this layout. On the fallback path I no longer need to store and reload around `step`, because the member stages already hold the state between runs. At the start of a run I call `load(x, before[(t + 1) & 1])`. Each sample writes its pre-step values into `before[t & 1]`. At the end of the run I call `store(x, before[(t + 1) & 1])`, and because `t` has already moved one past the last processed sample, that picks the slot the last sample wrote. The flag writes now happen in several places, so I'll pull them into a small `storeFlags` lambda. I'll call it before each `step` and once after the outer loop.

I'll do both the flush and the finiteness test with integer operations on the lanes' bits, using an `IntLanes` mask of `0x7f800000`. Keeping `bits` only where `(bits & exponent) != 0` turns every zero-exponent value into +0. That covers denormals and -0, which the old compare also sent to +0, and it leaves NaN, infinity and normal values untouched. One thing still needs a look: this matches the old test only if `CBiQuad::smallestNormal` really is the smallest normal float. The value sitting exactly at that bound stays in both versions. Finite becomes "exponent not all ones", which is what `std::isfinite` computes. I also need to confirm that `IntLanes` exists with the same lane count as `FloatLanes` and that the vector reinterpret casts compile as intended.

Some edge cases need care. When `count` is 0, neither loop runs and only `storeFlags` executes. A run can end either because `t` reaches `count` or because a non-finite output appears, and in both cases the final `store` uses the updated `t`. After a fallback sample, the flags are read back out of `finiteLeft` and `finiteRight`, as they were before. The trailing code, which designs the stages for the last sample, stays as it is.

A test should compare output and the internal state against the previous implementation, bit for bit. It should feed inputs that drive stage outputs into the denormal range, and also inputs exactly at ±0. It should inject NaN or infinity into one chain only, so that runs break and resume and the `before` parity is exercised across odd and even run lengths. It also needs to check the `finiteLeft` and `finiteRight` histories after a block ends, with `count` set to 0, to 1, and to a length where a fallback lands on the last sample.